The POSIX serial device accepts any path that opens read-write as a port. If a name resolves to a regular file, output is appended to it indefinitely. If it resolves to /dev/null, every record is silently discarded. In both cases the program behaves as if the records were sent. Opening should fail unless the path is a real terminal. The line-control calls that raise DTR, raise RTS and lower RTS should also be testable without a real port, so we can check that each function maps to the right modem request.

Today `PosixSerialDevice::open` resolves the name and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes an exclusive flock and configures the line. Nothing checks what kind of file it opened. A regular file passes, and so does /dev/null, because flock works on both. The writer then sees every write succeed. I'll add a check straight after the open: fstat the descriptor, require S_ISCHR, and also require isatty. /dev/null is a character device, so S_ISCHR alone would let it through; isatty catches it. On any failure I close the fd and return InvalidPort, the same way the flock failure is handled. Doing the check on the open descriptor, not on the path beforehand, means the test applies to exactly what we opened.

`lineControl` currently works out the ioctl request and bits inline with two ternaries. That is correct, but a unit test can't reach it without a tty. I'll move the mapping into a free function, `ModemRequestFor`, declared in the header next to a small `ModemRequest` struct. It switches on SetDtr, SetRts and ClrRts, giving TIOCMBIS or TIOCMBIC with the matching bit. After the switch there is a fallback of TIOCMBIS with no bits, so an out-of-range value sets nothing. `lineControl` then just calls the function and passes the bits to ioctl.

Tests should pin down two things. First, the three mappings. Second, that `open` returns InvalidPort for a regular temporary file, for /dev/null, and probably for a directory. A real tty is hard to obtain in tests, so a pty might be worth checking separately. The sys/stat.h include is needed for fstat.